Each editor pane is identified in several unrelated ways. The orthographic renderer numbers the views 0 to 2, the selection state counts them from 1, and each pane's screen origin is a separate constant that callers must pair with the right index by hand. I want one shared identity per pane that the editor state, the renderers and the tests all use, and from which each pane's origin follows.

Today drawOrthoScene takes both a pane index and a PaneOrigin, and renderPanes passes matching pairs such as TopView with TopPaneOrigin. Nothing stops the two from disagreeing. The same pairing is repeated in the tests, where OrthoTest::at keeps its own array of origins indexed by pane. drawSelectionBox has to add one to the pane before comparing it with boxView and hoverView, because the selection state counts panes differently from the OrthoPane enum. The root cause is that there is no single pane identity, only parallel conventions.

I could keep OrthoPane and add a lookup table in the renderer, but the translation for the selection box would still be needed. So I am moving the pane layout out of the view code into the data layer. That lets the editor state and the renderers share one set of pane values, including the perspective pane. The origin becomes a lookup on the pane, so drawOrthoScene drops its origin parameter and calls endPane with the origin looked up for that pane. The selection box can then compare the pane directly with boxView and hoverView, which probably requires the new values to match what those fields already store; I still need to check that.

drawOrthoPane rejects anything outside TopPane to SidePane, so the perspective pane's value has to fall outside that range, or it would draw ortho content. Several other places need the same update: the OrthoPane enum and its comments in the ortho header, the include paths, and the tests. The tests should check that each pane's pixels come from that pane's own origin, and that the selection box appears only in the pane that boxView and hoverView both name.